The window tests have to point the voice data root at an empty directory, and today the only way is to set QUORVANE_VOICE_DATA_ROOT in the process environment around window creation and then restore it. That leaks into every other part of the process, breaks if a test fails midway, and does not fit how keys are already read from an environment the window is given. The environment a window is built with should serve both its keys and its voices, so a test can hand a window its own voice data root without touching the real process environment.

Right now CommandSettings carries a QProcessEnvironment called keyEnvironment, which defaults to the system environment. WindowServices reads keys from it when a chain is chosen, saved or given at start, and the services dialog is handed it. The voice lookup seems not to use it. That is why translationLeftStandingIsReadAloudInItsOwnLanguage saves qgetenv("QUORVANE_VOICE_DATA_ROOT"), sets it with qputenv, builds the window, and puts the old value back. That only works if the window reads the variable while it is being built. It also sets the value process-wide, and an empty result from qgetenv cannot tell an unset variable from an empty one.

Rather than add a second environment field next to the key one, I'll widen the existing one. I'll rename keyEnvironment to environment, and the accessor to match, and update the comment to say the window's voices come from it too. There is one environment that defaults to the system's, so production behaviour stays the same. Callers of the old name have to change: WindowServices::Choose, UseSaved, UseFromStart, and the TestServicesDialog designated initializer. I still need to check the voice code in frmMain to be sure it reads the voice data root from the command's environment instead of calling qgetenv.

For the test, the start helper gains a CommandSettings parameter that defaults to empty and is moved into the frmMain constructor. Existing calls keep working, because a default-built CommandSettings still takes the system environment. The read-aloud test inserts QUORVANE_VOICE_DATA_ROOT into a copy of that environment and passes it in. It then checks that the translation left standing is still read aloud in its own language even though the given root has no voice data. The process environment is never modified.